The settings commands (SpeedFactor, CP, LoadSwitch, SetCollisionLevel) send their packet through a private helper kept only in this file. Move commands do the same job through other helpers, some returning a plain bool and others a result. Every command that just sends one packet and reports whether it arrived should go the same shared way, logging the builder's failure text and answering with the same kind of result. Each fix to that behaviour then lands everywhere at once. The kernel-parameters header has also moved, so its include path must follow.

Right now this file has its own `settle` in the anonymous namespace. It calls `arrived(packet)` and, if no reply comes back, logs the failure string at info level. It returns the `CommandResult`. SpeedFactor, CP, LoadSwitch and SetCollisionLevel all pass their freshly allocated packet and a "... error ,pack is nullptr" message to it, then answer the reply from the result. `updateRatio` has its own exchange and I leave it alone.

The trouble is duplication, not wrong behaviour. The jog code already calls a shared `sendOnly`. Wait, Circle, Arc and the IO move use `packetArrived`, which gives back a bool. So "send one packet, log the builder text if nothing arrives" exists in at least three shapes. I want one helper in command_steps that returns a `CommandResult`, and all these callers on it. That lets the settings commands drop `settle` and call `sendOnly` with the same arguments. The move files switch from `packetArrived` too. Where they still need a bool they can test the result directly or call `.isOk()`, as `releaseJogKey` will.

I could keep `settle` and have it forward to the shared helper. That would only add a name for readers to chase, so I'd rather call `sendOnly` directly. Before I delete `settle`, I need to check that `sendOnly` really logs the failure text when the exchange fails. If it logs at a different level than `settle`'s info, the log output changes, and that's acceptable only if it's deliberate. I also need to be sure it treats a null packet from the builder as a failure, which is the case those messages describe.

SpeedFactor is the subtle case. It stores the factor through `JsonUtil::setSpeedFactor` first, sends the packet regardless, and then forces `CommandResult::failed()` if storing did not succeed. The new call has to keep that order: the send result is assigned first and the storage override comes after. That way a packet that arrived still reports failure when the setting was not stored. The argument checks from `oneIntegerArg` stay in front, so a bad argument never reaches the send.

The kernel-parameters header now lives under steps rather than checks. This file and the jog file must include the new path, and `command_steps.h` must be included wherever `sendOnly` is used. Tests should cover each of the four settings commands with a builder that yields a null packet, and expect the failure answer plus the logged message. They should also cover a packet that arrives, which should answer success. For SpeedFactor, a failed store should answer failure even when the packet arrives.